The simulated device is too clean to check measurement against. It sends perfect telegrams on a plain millisecond timer, with the device's clock exactly right, every byte arriving and each telegram reaching the reader the moment it is written. Real meters have crystals that run fast or slow, and USB serial adapters that hold bytes and release them in bursts. Lines also drop bytes now and then. I want the simulator to reproduce these faults on request and to record when each telegram was really sent, so that what the application measures can be compared with a known truth.

At the moment `start()` runs `m_timer` at `max(1, 1000 / m_rate)` ms, `isRunning()` is just `m_timer.isActive()`, and each `tick()` advances the model by `1.0 / m_rate` and sends. The timer's integer period decides when telegrams go out, not the model's mains period. Nothing records the true send times, and no fault from real hardware can be switched on. So a test cannot ask whether the application's frequency comes out right, only whether it parses.

I am moving the schedule onto `m_clock`. `m_dueUs` holds the next send time in microseconds. `scheduleNext()` advances the model, adds one period stretched or shortened to the chosen rate, and accumulates `m_meterTicks` scaled by `1 + ppm/1e6`. Rounding a running total, with `m_countedTicks` tracking what the counts already sent sum to, keeps rounding error from drifting. The sum of the counts then stays the device's clock. `m_timer` becomes single-shot, and `tick()` sends whatever is due. After an event-loop stall it catches up at most a second's worth before restarting the schedule from now. `m_running` replaces the timer as the running flag, because a single-shot timer is briefly inactive between shots.

The adapter gets a second precise timer that flushes `m_held` every burst period. `stop()`, `setAdapterBurstMs(0)` and `closePty()` must release or drop the held bytes so nothing is stranded. Only generator output is held; raw writes still go straight through. The truth file is opened unbuffered so it is complete when the test reads it. It is written in wall-clock microseconds, which a test can bound with its own system clock. Telegrams that lose a byte are still logged, since they were still sent.

In this test file I need a reader that runs while the event loop spins. `QTest::qWait` alone would only show what piled up, which hides bursts. So a thread loops on `readWaiting` and timestamps each read. After `join` there is one last short read for the final bytes. The `reads` vector is touched only by that thread until the join.

The tests should pin down three things. With a 60 ms burst, no two reads come closer than half the period. That allows for the timer being late once and on time the next. The largest read should also hold at least three telegrams. With every fifth telegram losing a byte, the parsed telegram count should be within one of truth minus truth/5, and there must be stray bytes. Every truth time must fall between the before and after wall-clock readings. Consecutive times must lie 20 000 µs apart within 100, which probably holds for the default scenario's 50 Hz model, though I should confirm its limits.

A parameterised crystal test covers 0, +500 and −300 ppm. It sums the counts after the first telegram and divides by 2 ticks per µs and by the true span. The result must land within 20 ppm of the setting. It also asserts that telegram and truth counts are equal. That relies on the default scenario sending no glitches, and on the test's 2-ticks-per-µs constant matching the device's tick rate; both need a check.